The graph tests each build their own stats records and files: the build-graph test has a private record builder, and the dependency-graph test hand-encodes bincode. The fold cases sit in the process-node test and drive the chain-level adding API directly, which is being narrowed to per-method adding. The contradiction test also hard-codes the exact text of the chain-repair report. I want one shared way to build records and files, the fold cases checked through build_graph, and report checks that follow the repair step's own wording so the tests stop breaking when that wording changes.

Today this test file defines its own `Pair` struct and a `record_of` that fills `CChainStatsKey` and `CChainStatsValue`, including throwaway fields such as `caching_process = "ignored"` and `depth = 99`. The dependency-graph test has a separate `file_of` that writes bincode by hand. The shared test utility is the natural home for both. I plan to have it take an `Operations` list of (name, chains) and return either a record or an encoded file. The build-graph test can then use `test_util::record_of` and drop its local struct and the named `BuildCase` wrapper. A plain pair of record and expected graph is enough, with a short comment above each group of cases in place of the `what` string and `SCOPED_TRACE`.

The process-node test currently folds chains through `add_call_chain`, both forwards and backwards. That surface is narrowing to `add_method(name, direction, count)`, so those cases need a new home. build_graph is where chains actually get folded, and it runs the direction repair first, so the cases gain something by moving here. I am not keeping a separate chain-level test on ProcessNodes, because build_graph is the caller that matters. The backward-order check goes with them; it probably isn't worth a second loop here.

The cases to carry over: empty chains with nonzero and zero counts produce no nodes. A count of 0 still creates the node and its keys. The same chain under two operations, or twice in one list, sums. A repeated call in one chain counts twice, so `m` reaches 8 from a count of 4. Letter case makes a distinct process, and the empty process and method name is a real key. Because repair runs first, the unknown-direction case behaves differently here than it did on ProcessNodes. A lone `{"", "", U}` call next to inbound calls ends up as inbound `{"", 1}`, not in the unknown map. Likewise, in the chain `A x U, A y U, A z O, B y U`, x is repaired to inbound and y stays unknown while z is outbound. I need to write the expected graphs from what repair yields rather than copy the old ones. The 32-bit case becomes two operations whose counts, 2147483647 + 1 + 2147483647, sum to 4294967295 in one method. Every count stays within int32, and the sum still goes past it.

The contradiction test pins the full "Failed on idx" text, which really belongs to `fix_callchain`. I'd rather run `fix_callchain` on the same three chains into its own `StringSink` and require build_graph's diagnostics to equal that text. That keeps the order-of-reporting claim, that each contradicting pair reports in list order and is still counted, without duplicating the report format. The expected graph stays the same: A gets outbound x of 1, and B gets x of 3 and y of 2.

The death test for counts beyond int32 relies on build_graph's own panic text and location. I'm dropping it from this file. Whether that conversion check is still covered elsewhere, or whether build_graph's handling of large counts changes alongside this, still needs a look before I call it done. The process-node death test keeps its int64 overflow checks, rewritten against `add_method`.

Other pieces follow from this. The shared utility gains `record_of`, `file_of` for bincode and the JSON layouts, and `chains_file`. The dependency-graph test switches to `chains_file(..., Encoding::Bincode)` and the shared `Chains` and `Operations` aliases. Unused includes and `using` lines, such as `U` in the process-node test and `bench/encode.h` in the dependency-graph test, go away, and the gtest include moves up in both changed tests.